The board view class has grown too big. Besides holding the board, its runs, drawing, zoom and pan, it also owns the rectangle selection, the pattern floating while it is pasted into place, and the tracking of whether its window is minimised or was just brought to the front. That mix makes the view hard to read and change. I want the selection and paste work, and the window-watching, kept apart from the view, with everything behaving exactly as it does now: the same menu commands, keys, history steps, and pausing of drawing while the window is hidden.

Right now the view holds a Selection, a FloatingPaste, the paste position `pasteAt_`, the `pasteMode_`, and `selectFrom_` for a selecting drag. It implements selectAll, select, shrinkSelection, removeSelection, applyToSelection, and the whole paste cycle itself. It also overrides event, showEvent, hideEvent and eventFilter, keeps `watchedWindow_`, and uses an `activated_` timer with a `pointerMoved_` flag so that bringsWindowToFront can ignore the click that brought the window forward. updateDisplayed then tells the pacer whether drawing is worth doing. None of this is the view's real job.

I will move selection and paste into a workbench object that the view owns by value and builds with a reference to itself. The window watch goes into a small child object, handed a callback that calls `life_.pacer().setDisplayed`. I keep the view's public selection and paste calls as one-line forwarders. Callers like the menu wiring, which is also moving out of the app delegate, then need few or no changes, and the view stays the one place outsiders talk to. The other option, handing callers the workbench and removing the forwarders, would touch many more call sites for no gain in this step. The accessor `workbench()` is still there for code that wants it directly.

The workbench has to edit the board through the view without reaching into its private members. So the view needs a few public entry points: prepareEdit, which runs `beforeEdit_` so that a change becomes a history step; recordChange, which records a BlockChange already applied; and cellUnder and cellNearest. The private nearestCell becomes cellNearest. cellUnder is new and returns nothing for a point beside the board. boardReplaced will call the workbench to fit the selection to the new board, instead of cutting it itself and emitting selectionChanged. The workbench then has to emit that signal through the view. The speed-box mapping moving to RunControl is a separate cleanup that comes along with this.

Order matters. `workbench_` is declared before `history_` and is built first, so its constructor must not touch the history or the board; it may only store the reference. The window-watch object is a raw pointer to a child. In the destructor I delete it before `life_.shutdown()`, because tearing down the view hides the window, and the watch would otherwise call into the pacer while the run is being shut down. It must not be left for QObject's child cleanup.

Edge cases to keep: a paste larger than the board is still refused. Cancelling a paste or replacing the board during a drag must leave no stale state, and endDrag still runs first in boardReplaced. The Drag::Select state stays in the view's enum, so the selecting drag probably gets forwarded to the workbench. I need to check that the press-after-activation rule still reaches mousePressEvent, now that the timer and the pointer-moved flag live elsewhere. Keys R, Shift+R, F and Shift+F must still turn and flip the floating pattern.

Tests should pin down several things. Select-all covers the whole board and fails with no board. A selection is cut to a smaller board after a replace. Each command and each put-down paste is exactly one undo step. Copy, Or and Xor paste modes give the same cells as before. cellUnder returns nothing beside the board while cellNearest clamps to it. Minimising the window marks the pacer not displayed, and restoring it marks it displayed again.